Running a helper process can hang the caller for good. A helper that never answers, or closes its output and keeps running, blocks the thread with no way out. Nothing bounds how long a run takes, and nothing lets another thread cancel it. A big answer can also deadlock against an unread request. The form-field reader needs runs that are time-bounded and cancellable, with a way to hand the helper an open document file. Callers also need to know why no answer came back.

Today RunHelper sends the whole request over a socket with SendAll, then reads the answer with ReceiveAll, blocking all the way. The header comment makes the helper read its whole request before answering, because otherwise both sides wait on full buffers. There is no timeout and no cancellation. A silent helper, such as one that closes stdout and sleeps, keeps the caller waiting until it exits, and nothing else can end it. The result is a bare nullopt, so a caller like the signature-field reader cannot tell "not installed" from "ran too long" and warn accordingly.

I'll add an optional HelperLimits argument plus an out-parameter HelperFailure, both defaulted so existing callers keep compiling. HelperLimits holds a time limit (zero means none), a pointer to an atomic stop flag, and a descriptor the child gets as fd 3. HelperFailure is None, NotStarted, Died, TimedOut or Stopped. In the implementation, sending and receiving move onto non-blocking descriptors driven by poll, so request and answer flow together. The stop flag is checked every few milliseconds. Past the limit or on stop, the child is killed and always reaped. Handing fd 3 over lets the reader map a sealed memfd instead of streaming the document. The field reader then picks its limit and reports TimedOut each time, but a missing reader only once. Tests should cover a silent helper and one with its output closed, each ended by the limit and by the stop, with the failure reported and no child left behind.